The note tables (NAKL and its twelve item tables) are listed by hand in several places: loading and copying a note, deleting it, the column exchange code and the layer code. Each list carries its own per-table facts: dataset suffixes, copy markers, which tables sort by PRIORITY, which columns link to wagons or containers, and which columns a new language layer keeps. Error texts such as the "alias already in use" message are also repeated as literals. Adding a table or a link means editing every copy, and missing one fails silently. Note loading, copying and deleting should all work from one shared description, with no change in behaviour.

In this file, note loading keeps its own array, kItems. It holds the twelve item tables in loading order, each with a table name, a working-dataset suffix and a copy marker. Table-specific behaviour is decided by comparing names. LoadItems orders NAKL_MAR and NAKL_VAG by PRIORITY,PARENTID,NAKL,HID and every other table by PARENTID,NAKL,HID. LoadNoteCopy negates WAG in NAKL_KONT and NAKL_PLOMB, and also negates KONT in NAKL_PLOMB. Refused decides AlreadyOpen by checking whether the error contains a Russian literal, and kNoteGone is another literal that the delete code repeats word for word. The delete code, the exchange code and LayerItemSuffixes/LanguageNeutralColumns each have their own list. The layer list even uses a different order, with nakl_pril_doc before nakl_doc.

The root problem is duplication. The knowledge about note tables is spread out, and each part of it sits in a different shape. My plan is to take the table registry and its lookups from the shared NoteTables header: the table, suffix, copyMarker and byPriority attributes, plus the link list in NoteLinks. The messages come from the shared text headers, db_text::AliasInUse and note_text::Gone. Here, a small ItemTables() helper filters out NoteTable::Nakl, so the loops keep their current shape. The order of the shared list must match the current kItems order, because loading follows it. I need to check that it does. I prefer deriving item tables from the full list by id over keeping a second item-only list, because two lists would bring the duplication back. I also prefer declaring links as data over keeping name comparisons, because the layer code needs the same links to remap copied rows.

Using the link list in the copy loop is a generalisation, so I need to confirm it yields exactly the current set: WAG from NAKL_KONT and NAKL_PLOMB, and KONT from NAKL_PLOMB. A missing entry would leave a positive foreign key on a copied row. An extra one is mostly harmless, because NegateColumn returns early when the column is absent and leaves zeros alone. NegateColumn now takes a QString, and the existing const char* literal calls still convert implicitly.

The alias check changes from a substring test to equality. That is stricter. It only works if the streamer puts exactly that text in LastError, with no prefix or wrapping. It probably reports it from the same shared constant, but I still need to look at where DBStreamer raises it. The delete path makes the same switch, so both paths depend on that detail.

The other files follow the same approach. NoteTableIndex and LoadNoteColumns use the registry, where the table's id serves as its index. That relies on the ids running 0..n-1 in list order. DeleteNote skips Nakl when it clears items. LayerItemSuffixes comes from PerLayerTables, which presumably leaves out the print-parameter table as before. LanguageNeutralColumns reads a per-table attribute. The layer-copy loop moves to a map keyed by NoteTable, so links are followed from the registry there too. If PerLayerTables follows registry order, the layer suffix order changes, and I should check that nothing depends on the old order.

Tests should pin down several points. The loading order and aliases of all twelve item datasets. The ORDER BY clause for NAKL_MAR and NAKL_VAG versus the rest. A copy where WAG in NAKL_KONT and NAKL_PLOMB, and KONT in NAKL_PLOMB, come out negated while zeros stay zero. Unselected markers clearing their tables with NoDeletedRows set. A busy alias giving AlreadyOpen in loading and "Документ открыт на изменение!" in delete. An empty layer set giving the unchanged "gone" message.